The plugin editor has two problems. First, the panel background is always drawn from its cached image with a medium-quality resample, even when the cache was rendered at the exact device scale. That costs CPU on every repaint and can soften the artwork slightly. Second, the saved UI scale can be overwritten by sizes the editor gets while its window is still being set up, before it has ever been on screen. I want the panel drawn crisply and cheaply when scales match, and only real user or host sizes remembered.

Right now `paintContent` rebuilds `panelCache` when the physical pixel scale differs from `panelCacheScale`, except while `takingSnapshot`. It then always draws the cache with `drawImage` over the design rectangle at medium resampling quality. In the common case the cache was made at exactly the current scale, so that resample does nothing useful: the renderer does filtered sampling over the whole panel on every repaint. Separately, `resized()` calls `storeUiScale()` whenever `settingSize` is false and the width is positive. So a size handed over while the host window is still being built around the editor gets saved as if the user had chosen it.

For drawing, I'll use the new shared `qcui::drawPixelAligned` helper, which the tube and CRT widgets also start using. When the scale is within 0.01 of `panelCacheScale`, I draw with it at the origin, so one cache pixel maps to one device pixel and the renderer copies rows. Otherwise I keep the existing medium-quality stretch, which still covers snapshots taken at a different scale. I could drop the tolerance and always stretch at low quality, but that would blur the mismatched case. The helper leaves the context at low quality, and `paintDynamic` draws after it, so I should check whether any image drawing there relies on the quality setting.

For the scale problem, I'll add a `wasOnScreen` flag, latched in `paintContent` from `isShowing()`, and only store the UI scale once it is set. A minimised host window keeps its size, because the flag stays true after the editor has been shown. The member needs declaring in the header, initialised to false. Tests should check that resizes before the first showing paint don't change the stored scale, that resizes after it do, and that a matching-scale paint gives output identical to the cache.